When someone saves a UDP connection from the editable dialog, its write and read access modes get overwritten, even though the UDP page has no access selects. Saving that page should keep whatever access modes the record already had.

Right now GetFromHtml always assigns record.writeAccess and record.readAccess from GetSelectInt("writeAccess") and GetSelectInt("readAccess"). The UDP page's document has no elements with those ids, so the lookup has nothing to read. The result is probably a default or error value that replaces the stored modes. I should check what GetSelectInt actually returns for a missing element. Whatever it is, it isn't the user's choice.

The portBufferMax code falls back to shown_ when a value is unchanged, but I don't want that here. I'd rather leave the field alone when its select is absent, because the record already holds the modes it had. So I'll check Document().ElementById for each id and read only if it returns non-zero, treating each field separately. Pages that do have the selects behave the same as before. A test should save a UDP record with non-default access modes and confirm they survive, and also check that a TCP-style page still picks up changed selects.